Turning float samples into 16-bit in bulk is slow because it goes one sample at a time through the single-value rule. Float stores take this path often, for example when drawing. The bulk conversion needs to be faster and must still give exactly the same 16-bit values as the single-value rule.

Today the bulk nearest16 just loops and calls the single-value nearest16 for each element. That rule scales by 32768, clips to the 16-bit range, sends NaN to 0 and rounds to nearest with ties to even, as nearbyint does. The rounding call and the branches probably keep the compiler from vectorising the loop. I want the same rule written as plain float operations with selects, so the loop vectorises but every output matches. Writing separate SIMD code would work too, but letting the compiler do it keeps one portable loop.

The edge cases decide whether it is exact. Multiplying by 32768 is exact in float, and an overflow becomes an infinity, which the clip then catches. A NaN fails both clip comparisons and reaches the v == v test, which turns it into 0. After the clip the magnitude is at most 32768, well inside the range where adding and then subtracting 1.5 × 2^23 rounds to an integer, ties to even, in the default rounding mode. This only holds if the build does not let the compiler fold that add and subtract away, so the fast-math settings still need a look.

A test should compare the bulk conversion with the single-value rule on these inputs:
- every 16-bit value divided by 32768,
- values exactly halfway between two steps,
- values just past ±1,
- both infinities,
- NaN.